The network-layer unit tests use short, generic suite names such as UidTable, UserContexts, ProviderContexts, PduReader, PduEncode, PduDecode, CommandParse, MessageIds and InstanceUids. These names say nothing about which layer they test. They may also collide with, or be confused with, suites elsewhere in the project. Running or excluding just the networking tests as a group with a single name filter is awkward. I want every networking test suite to carry a common, recognisable prefix, so the whole layer can be selected at once and reported names are unambiguous. Test bodies and test names stay as they are.

Each network test file declares its suites with plain TEST macros and generic suite names. The file with the UID table and presentation-context tests uses UidTable, UserContexts and ProviderContexts. Its neighbours use PduReader, PduEncode and PduDecode, and also CommandTemplates, CommandParse, CommandResponses, MessageIds and InstanceUids. Nothing in those names ties them to the networking code. A name like UidTable or CommandParse could just as well describe a suite for the file or dataset side of the project.

The need is mostly about selection and clarity. GoogleTest suite names are global within a test binary. If these files are ever linked alongside other suites, a shared name silently merges unrelated tests into one reported group. A repeated suite-and-test pair would even clash as a generated class name. Separately, I want one filter pattern to run only the network layer. With today's names that takes a long hand-maintained list. A shared prefix turns it into a single wildcard.

I am choosing to prefix every suite name with Net and leave the test names and bodies untouched. The code offers one other route: wrap each file's tests in a C++ namespace. That does separate the generated classes, but it changes nothing in the names GoogleTest reports or filters on. So it fixes neither the ambiguity nor the grouping. Converting everything to fixtures with TEST_F would be a larger change for no benefit, since these tests share no setup beyond small local helpers like Scu, acceptOf and requestOffering. A plain rename is the smallest change that reaches the goal. It keeps the diff of meaning at zero, and every test still asserts exactly what it did before.

The edge case I have to watch is consistency. Every suite in a given name group has to be renamed together. If UserContexts were renamed in one place but not another, that would split a suite and defeat the point. Within this file that means the two UidTable tests, the seven UserContexts tests and the four ProviderContexts tests. The same discipline applies to the PduReader, PduEncode and PduDecode suites, and to the command, message-id and instance-uid suites in the other network test files. I also need to make sure no renamed suite lands on a name already used elsewhere in the same binary. A Net prefix makes that unlikely, but it is worth a quick search.

Beyond the test sources, anything that refers to suite names by text probably needs a look. That includes CI scripts or build configuration passing gtest filters, any ctest registration that records discovered test names, and documentation that tells people how to run a subset. I don't expect the helper functions, golden byte builders or production code to need any change. The rename touches only the first macro argument.

No new test is needed, because behaviour is unchanged. What I should confirm is that listing the tests shows every networking suite under a Net-prefixed name. The number of tests in each group should match what it was, and a filter on the Net prefix should select exactly the network tests and nothing else. Whatever passes today should pass in the same way afterwards.